The updater and the release tool each hard-code the same signing key identifier in their own source. If one is edited and the other is not, every envelope the tool produces would be rejected by the updater as having invalid fields. The identifier should be defined once and shared, so the two cannot drift apart.

Today this file keeps its own `kKeyId` in the anonymous namespace, next to `kMaxPayloadBytes` and `kMaxFiles`. `VerifyAndParseEnvelopeWithKey` compares the envelope's `keyId` field against it. The release tool's header declares an identical `constexpr char kKeyId[]` in namespace `release`. Nothing ties the two literals together, so keeping them equal depends on remembering to edit both.

I'll drop the local constant and compare against `build_config::kKeyId` from the shared build config header. The release header will pick up that same name with a `using` declaration. I could have the updater include the release tool's header instead, but that would pull tool-only declarations such as the key file header and `EncodeBase64` into the updater. A neutral build config header is the better owner. This file probably needs an include of `rudu_build_config.h`, and I still need to check whether it already reaches it indirectly. The `!=` against the `std::string` still works as long as the shared constant is a char array or a string view. A test should confirm that an envelope written by the tool is still accepted by the updater, and that a different `keyId` still ends with "Signed envelope fields are invalid."